The saturated-temperature solve in the parcel code can give wrong answers. With a poor first guess it can step past the boiling point, where the mixing-ratio formula turns negative, and settle on a false root or return NaN. The moist ascent's extrapolated guess can also be thrown off when the last two points lie almost on top of each other. Separately, the parcel's temperature at its LCL comes from a different fit than the pseudo-adiabat above it. That small offset can flip a marginal buoyancy and move the LFC. The solve should find the true root from any guess, and the parcel should be continuous at its LCL.

Today `moist_temperature` runs plain Newton from `guess` for at most 30 steps and stops once a step falls below `kNewtonTol` or turns NaN. Nothing keeps the iterate inside the range where saturation makes sense. If a step lands at or above the temperature where e_s reaches p, `dry` becomes zero or negative. Then w_s is negative or infinite, and Newton either diverges or converges on a second, false root. A guess of NaN or infinity simply propagates. In the normal case the guess is close to the pseudo-adiabat, so this rarely fires. But the function should not rely on its caller for correctness.

The physics gives a natural bracket. Bolton's eq. 10 has a pole at T_c = -243.5 C, where e_s and w_s go to zero. At the boiling point, w_s and therefore theta-e are unbounded. Between those two, saturated theta-e increases monotonically with T, so a unique root exists whenever the target exceeds the w_s → 0 limit, which is ln T_pole + 0.2854 ln A. I'll check that limit first and return NaN for both the temperature and `ws` when it fails. I keep the analytic Newton step for its quadratic convergence. Each evaluation updates `lo` or `hi` from the sign of g, and any step that would leave the open interval becomes a bisection instead. When `dry` is not positive, the upper bound becomes the smaller of the boiling point and the current t, and I bisect. `dew_point(p)` should give the temperature where e_s = p, but I still need to confirm it inverts the same formula. A guess outside the bracket, including NaN, is replaced by a start 250 K above the pole. Bisection can need around 40 steps to narrow the bracket to the tolerance, so 30 iterations is too few; I'll allow 100. I prefer safeguarded Newton to pure bisection because the extrapolated guesses are usually good, and speed matters per level.

The second problem is at the LCL. `tv_parcel_lcl` is currently built from T_L, which comes from eq. 15. The moist levels above it come from inverting theta-e, which is eq. 43. These separate fits differ by a few hundredths of a kelvin at the LCL. That step enters the buoyancy just above the LCL, so the sign of a marginal buoyancy, and with it the LFC, depends on whether some level happens to lie just above the LCL. I'll instead invert `lte_parcel` at `p_lcl`, starting from `tl`. I'll fall back to T_L if that solve yields NaN. The moist-ascent seed points `t_m1` and `t_m2` should start from this value too.

A parcel that is saturated at its start point keeps its own temperature and mixing ratio, since that air is already on its pseudo-adiabat. For that case I'll express the initial `b_prev` through `tv_parcel_lcl`. It equals the old value there, and it reads as one rule.

The extrapolated guess currently divides by `x_m2 - x_m1` whenever the difference is positive. Both points are only exact to the solve's tolerance, so two nearly coincident points give a meaningless slope. I'll require a minimum separation in ln p before extrapolating, and otherwise reuse `t_m1`. With the bracket in place a bad guess no longer breaks the result, but it still costs iterations.

The test should compute the root by plain bisection between the pole and the boiling point, across pressures from above the surface down to a few hundred pascals and across a range of theta-e values. It should then feed in hostile guesses: just above the pole, above the boiling point, huge values, negatives, NaN and infinity. It should check that the result matches the bisected root to within 1e-6, that `ws` is non-negative, and that e_s stays below p. It should also confirm NaN for a pseudo-adiabat that would pass below the pole at a few pascals.